Reading a Graphic field's picture currently copies its bytes after the stored header is stripped, once for every image decode or packer preparation. Pictures can be large, so these reads should look at the stored bytes in place. The decoded images and packer output must stay the same.

Right now storedPicture calls pictureblob::unwrap on the field's blob. When a header is present, unwrap returns stored.mid(kHeaderSize), which is a fresh copy of the picture bytes. Both picture() and preparedPicture() then work on that copy. So every read of a headered picture pays for a full allocation and copy just to skip the header. To fix it, storedPicture will return the blob exactly as stored. A new pictureblob::bare will give back a QByteArrayView that is sliced past the header when one is there, and otherwise covers the whole array. isBitmap has to accept a view. QImage::fromData already takes a QByteArrayView.

The trap is lifetime. The view is only valid while the QByteArray it points into is alive. So each caller keeps the stored array in a named local and takes the view from that, not from a temporary. Changing unwrap itself to return a view would break callers that still need an owning copy, so I'm leaving unwrap alone. Callers of storedPicture that relied on it stripping the header probably need a look. Tests should cover pictures with and without the header, an empty or null field, and the isBitmap check on the view.